Hysteria2 and WireGuard nodes can now be imported with --xray and exported as links for tarvick-node xray. The test suite that feeds every kind of node through each shard still covers only the older Xray protocols. Extend the shard coverage so hysteria2 and wireguard nodes are exercised too. They use different transport, security and mux settings, so combinations that only make sense for VLESS/VMess should not be assumed for them.

Today the test's SHARDS table lists type 0, type 2 and XRAY shards for vmess, vless, trojan, ss, socks and other. bases() builds nodes for each shard by looping over four securities (none, tls, xtls, reality) and eight network kinds from tcp to httpupgrade. Hysteria2 and WireGuard are now real Xray kinds, so I add XRAY shards for both. Pushing them through the vmess-style grid would fill the cases with security and network pairs those protocols never carry, and that mostly tests nothing. These kinds have their own transport, "hysteria", so I give them a separate, smaller grid instead. For security I use empty and tls. For network I use "hysteria", empty and "tcp", so the test covers their own transport, none, and a foreign one. For mux I use both "0" and "1", since import writes v2ray_mux_enable=0 and a node flipped to 1 should still be handled. After that grid I return early so the generic loop doesn't add to it.

I compare the protocol with strcmp, so I need <string.h>. I only add XRAY shards, not type 2 ones, because these kinds are meant to come in through --xray only. What the test should pin down is that each of these nodes reads the same keys its kind reads on every path, whatever the mux value or foreign network. Whether the shard harness treats the empty-network case as expected probably still needs a look once it runs.